The runtime-file walker prints a system input whose id is below 1 as if it were fine, although the runtime loader refuses such a file and no call by id could ever reach that input. It also carries on after a system input record fails to read. The walker should stop on both, and for a bad id report the id and the record's byte offset.

Today the system-input loop in CRuntimeWalker reads each rtfile::CSystemInput through ReadRecord and ignores the result. A truncated record therefore still reaches the connection skip and the output line. Nothing looks at m_id either, so an id of 0 or a negative id is printed like any other. The loader now rejects ids below 1 with its own error code and offset, so the walker should agree with it. Otherwise it describes files the loader will not load. I will note m_r.Position() before reading the record, return false when ReadRecord fails, and call m_r.Fail with a message naming the id and that start offset, saying that ids start at 1. Both 0 and negative values fall under the single `< 1` test.

While in this class I also want to drop SkipBytes. It allocates a vector as large as the extra component bytes only to throw them away. The reader now has Skip, which does the same bounds check without a buffer and also refuses when the reader has already failed, so the component path calls m_r.Skip directly. Tests should cover three things. An input with id 0, and one with a negative id, must fail with the right byte offset, while id 1 still walks. A truncated input record must stop the walk. Component extra bytes must still be skipped, and must fail cleanly when they run past the end of the data.